The Diffraction Technology reader takes "nan" and "inf" as ordinary numbers. An infinite end, step or wavelength, or a start of minus infinity, passes the header check, and a nan or inf intensity goes straight into the scan. The result is a pattern with no usable points or with garbage values. These files should be refused as malformed, and the error should name the header or data line at fault. Files that are not this format should still be reported as unrecognised, so format detection keeps working. Ordinary files should read as they do now.

Today `Read` calls `ReadHeader` and then `Accepts`. `Accepts` checks that line 10 begins with SCANDATA, that end > start, that step > 0 and that lambda > 0. A nan fails every one of these comparisons, so it is only reported as "unrecognised". An infinite end, step or wavelength passes them, and so does a start of minus infinity. In the data loop, `ScanC` with "%lf" converts nan and inf as well, and the value is pushed with no check. The real cause is that the comparisons cannot stand in for a finiteness test.

I will split the SCANDATA test into `IsScanData` and add `NonFiniteLine`. `NonFiniteLine` returns the header line of the first non-finite value: 2 for start, 3 for end, 4 for step, 6 for wavelength. I run it only after a successful read on a SCANDATA header, and throw `Problem::malformed` at that line. A file that is not SCANDATA still gets the existing unrecognised error, which keeps detection intact. I choose malformed rather than folding the check into `Accepts` because a nan header on a genuine SCANDATA file is a broken file of this format, not a foreign one. The user should see that difference. In the data loop, a non-finite intensity also throws malformed at `r.lines_ended()`.

The import side has to handle this. The header-only fallback probably runs the same header check. So if `ReadCpiHeader` now throws, the caller should show a "not a valid Diffraction Technology file" message instead of "Missing y value". The MDI, UDF and Cranfield readers get the matching checks.

Tests should cover these cases:
- nan and inf in each of start, end, step and wavelength give malformed at the right line.
- A non-SCANDATA file with nan is still unrecognised.
- A nan or inf intensity is refused at its own line.
- A finite file reads exactly as before.